A sparse 64 GiB file of zeros, or UTF-16 text, is refused at once when a scene loads it as an OBJ mesh. Loading the same file as a model is different, because the model's materials and looks are read again from the same text line by line. That pass does not stop at NUL bytes and has no bound on line length. It can therefore chew through the whole file, or build one huge line. Loading a model from such a file should fail as fast as loading the mesh does, and with the same "found a NUL byte" message.

At present `readObjLooks` and `parseMtl` loop with `std::getline` over the stream. A file of zeros has no newline, so `getline` tries to gather the entire file into one string before any check can run. The mesh reader already avoids this through `obj_parser::LineSource`, which cuts short overlong lines that are no record and reports when a NUL byte ended the text. I would rather reuse that same line splitting than add a separate NUL or length check to the looks reader. That way both passes see identical lines and cost no more than the mesh reader's own pass. A small `forEachLine` helper wraps the source. It stops when `endedAtNul()` is set and the current span holds a NUL, and otherwise hands each line to the loop body. The body becomes a lambda, so each `continue` turns into `return`.

The test should pin down that `readObjModel` on the zero-filled file returns false and that its error mentions "found a NUL byte". That shows the model path gives up the same way the scene path does. The existing loop over the test cases exercises it. I also need to include `scene/ModelReaders.h` in the test.